Several test files each carry their own copy of helpers for reading a file's bytes and for replacing a file with given bytes. The copies have drifted: one writer silently ignores failures. The tests should share one file-reading and file-writing helper so behaviour is consistent and duplication goes away.

This test file defines its own read_file and write_file over fs::path, using ifstream and ofstream, and its write_file never checks that the write succeeded. Another test helper file already declares read_file and write_file taking std::string, with a writer that asserts the stream is good. The header-writing test reads the stored sample by hand with its own ifstream. The common test utility header is the natural home for both helpers, next to hex_dump and same_bytes, so every test can include it. That is better than keeping the fs::path copies here, and better than leaving them in the permission-focused helper file.

So I move both functions into test_util, drop the local copies here, and include test_util.h instead of memory_io.h. Whether anything else here still needs memory_io.h needs a look. I also remove the now-unused fstream and sstream includes. Callers passing fs::path probably need .string(). The permission helper file should include test_util.h and put mode_of where read_file and write_file were. The header test can then call read_file directly. Tests should still pass unchanged, and a failed write should now fail the test.